When the SIP parser refuses a request outright, for example an INVITE whose Content-Length runs past its body, the stack drops the datagram silently. The sender gets no answer and keeps retransmitting for about 32 seconds. A request whose headers can still be read should get a 400 Bad Request, sent back to where the request came from. The fuzz target should also exercise that answer with untrusted input.

Today, when osip_parse returns null, osip_manager_receive only traces "unparsable datagram … dropped" and returns. libosip2 rejects some requests whose headers are fine, such as one with a Content-Length beyond the body, so the peer never hears back and keeps retransmitting. I want a stateless response built from the raw text. It copies the request's own Via, From, To, Call-ID and CSeq, adds a To tag, a User-Agent and Content-Length: 0, and returns the host and port to send to. It gives up when the headers can't be read, and in that case the old drop trace stays. Sending goes through the existing UDP path, so osip_udp_send splits into a text sender that both callers share. The free of the printed message stays in osip_udp_send.

Since the copied headers come from an untrusted sender, the builder has to cope with anything. In the fuzz target I feed the rest of the input to it as a whole datagram and re-parse whatever it produces. The unit tests should check the status line, the header order, the User-Agent, the Content-Length: 0 ending, the destination host and port, and that libosip2 reads the result back as a 400. They should also cover inputs the builder must leave unanswered.